Downloads cannot be throttled today. A user on a shared or metered link wants to set a receive-rate limit in bytes per second under the `MaxRate` key of the "Parametri" settings. Each session should read it afresh and hand it to the download engine. With a limit in force, the progress figures and the slow-download check should not treat the capped speed as a fault of the connection.

The path prompt also needs a firm rule. An internal logic error raised there must not be shown to the user as the ordinary "destination pathname" interruption. It should reach the host as an internal failure.

Today a session reads its settings from the "Parametri" group, with RequireDigest as the model of a value read on every session. It then drives the engine through init, the URL openings and end. The engine already takes one per-session limit, setMaxBytes. There is nothing comparable for speed. The progress figures come straight from AverageSpeed. The low-speed check compares the file's speed against update().goodSpeed. Once a cap exists, a capped transfer could look "slow" and be abandoned for the wrong reason.

The setting needs a strict reading. A rate that is half-parsed is worse than none, so I want a count reader that accepts only a whole decimal number from 0 up, with blanks around it allowed. Anything else gives 0, meaning no cap: a sign, a fraction, a unit such as "2M", hex, or a number past 64 bits. The engine cannot pace below 1 KiB, because libcurl reads at least that much at a time. So a positive value under kMinRate is raised to 1024 rather than ignored. The session's own maxRate in SessionState must carry that same raised value, otherwise the speed shown would disagree with what the engine enforces. When the engine's setMaxRate answers with a failure, I leave the session uncapped in SessionState. That way the run measures speeds as it would with no cap at all.

I considered putting the cap inside the run's progress code alone. That only fakes the display. The real pacing belongs in the engine, as one bucket per session that each transfer takes when its URL is opened. On the host side the controller only reads the value, calls setMaxRate after init succeeds and only when the cap is non-zero, and records the outcome. The speed math then goes through CappedSpeed and GoodSpeedUnderCap, so the display and the low-speed rule both respect the cap.

While I am wiring a new engine call into the session start, I also want to pin down how faults near the path prompt are treated. Some failures are ones the prompt can expect to meet: a VeltoWebError towards the host, such as failure 51 with no front end, or bad_alloc. Those should still count as the prompt giving up, which yields the INTERRUZIONE text for the destination pathname. A std::logic_error or std::out_of_range is a fault in the control itself. It must surface as a VeltoWebError with FailureNumber::Internal and a text starting "Internal error: ", and the engine must never be initialised. A fault thrown from inside a run must still end the engine's session exactly once. I still need to check that the existing catch around the prompt is narrow enough for this.

In a debug build such a logic error stops at an assertion. The test therefore needs a switch on QT_NO_DEBUG and skips the non-skipped cases when assertions are on. The ScriptedEngine test double needs setMaxRate. It should record each cap in a maxRates vector kept out of `calls` and answer with a configurable maxRateResult. That way the existing "init end" trace stays unchanged, and the old call sequence is shown to be untouched.

The tests should cover a table of raw values against the expected cap: "2097152", " 5000 ", "100" raised to 1024, "0", the empty value, "-5", "+5", "1.5", "2M", "0x10" and an oversize number. For each value they should check three things: the cap seen inside the run, the engine's recorded caps (empty when the cap is 0), and the unchanged trace. One more case has the engine answer -1 for a MaxRate setting of 1000, and the run should then see 0.